The Tidy dialog keeps every document and message text as a list of separately allocated strings. After a run, Tidy's output file is read whole into memory, scanned for NUL bytes, and then copied again line by line. Tidy's two message files are each split and then joined. With large HTML documents this means much copying and many small allocations, in the editor's own process. The text should be read into the dialog's pages in one pass and held compactly. Everything the message page, source page and printing show or hand back must stay exactly as it is now.

Today TMessageView holds a TextLines pointer, and Lines() hands back either that or a static empty TextLines. Draw takes each wrapped row's line as a const std::string&. TextLength and GetText walk the lines as strings and convert each to wide text. WM_SETTEXT rebuilds the attached lines with SplitLines over the converted text. The costs sit around it. RunTidy reads the rewritten document into one string, checks it with HoldsNulByte, and only then splits it into a fresh vector. WhatTidySaid splits two files and moves one vector's strings into the other.

I am replacing TextLines throughout with a single block that owns the text and yields each line as a std::string_view. A file can then be read straight into it, and the reader can report a NUL byte as it goes, so HoldsNulByte is no longer needed. Messages from a second file are read into the same block after the first, and an error text is appended with Add and closed with Finish. I could keep the vector and only cut the double read, but every line would still be its own allocation. A block of text plus line offsets also fits how the views already use the lines: read-only, indexed, and walked in order.

In this file the change is mostly the type. Attach, Lines and the member move to the new block. The loops in Draw, TextLength and GetText take string_view by value. WM_SETTEXT builds the block from the converted text. The views are no longer NUL-terminated, so every consumer must use the size. MultiByteToWideChar already gets data() and size(). AnsiToWide and RowStarts still need a look to confirm they accept a string_view without silently making a std::string or relying on a terminator. A view must not outlive an edit of the block. In Draw the cached starts are offsets, recomputed per line, and WM_SETTEXT calls LinesChanged right after replacing the block, so nothing stale should survive. TSourceView, WrapIndex::Build, LayOutPrintPages, RunTidy, MessagesOfFailedRun and the form's accept handler switch to the same type. The handler now gets a mutable block, so it can take the text instead of copying it.

Tests should pin down several things. Building the block from text must split exactly as SplitLines did: CRLF and LF endings, a trailing newline, and empty lines in the middle. Reading a file must flag a NUL byte. Appending after existing lines with Add and Finish must keep their order. The message view's text length and WM_GETTEXT output must stay unchanged, including truncation when the caller's buffer is short.